When a Lua file starts with a UTF-8 byte-order mark and uses CRLF line ends, the formatter mishandles the leading lines. A shebang/loader line after the mark is not recognised. The engine's header line also does not get its CR, so the output mixes LF and CRLF at the top. The mark should stay first, and every leading line should follow the file's CRLF ends.

Right now, GiveLeadingLinesCrLf starts scanning at offset 0 and decides whether a loader line exists with `text.starts_with('#')`. The caller in FormatLuaText makes the same check on the raw input. The engine keeps a UTF-8 byte-order mark as the first bytes of the text. With a mark present, the `#` test fails, so the shebang is treated as ordinary text. The header check then looks for AppComment at position 0, where the mark sits, and never finds it. As a result, the header written with LF keeps its bare LF inside an otherwise CRLF file.

I'll add a small helper that returns the mark's length, or 0 when there is none. I'll also add StartsWithLoaderLine, which skips the mark before testing for `#`, and use it both in the formatter call and inside GiveLeadingLinesCrLf. line_start will begin after the mark, and the newline search for the loader line will start from there. I'm not stripping the mark, because it must stay in front of the output. Files without a mark behave as before, since the offset is 0. The tests should cover a mark followed directly by code, and a mark followed by a shebang. In both, the mark should stay first and the loader and header lines should come out CRLF.